On Windows 5.x (XP, Server 2003) the suite can't reach its protocol driver. The library always opens TvNdPt60 and starts that service, but there the NDIS 6 driver doesn't exist. On NT 5.x it should use the older driver, NPROBE, whose file is diag50xp.sys in System32\Drivers. The simulator should model that driver too, so tests can cover those machines.

Today the protocol header knows only one driver, kDevicePath and kServiceName for TvNdPt60. API_Open opens that device, startProtocolService opens that service, and the simulated ProtocolDriver::open compares the path against the same constant. On an NT 5.x machine the driver that actually carries the same requests and frames is NPROBE, under its own service, device and driver file. So every path is wrong there. I'd rather not scatter version checks through the library and the simulator. Instead I'll put one constexpr choice in the protocol header, protocolDriverFor(platformId, majorVersion), that returns the device path, service name and driver file together. The library calls it from the OS version it reads. The simulator's machine reader fills ProtocolDriverConfig with the same names, so the two can't drift apart. Platform NT is 2. Only major version 5 selects the older driver, and anything else, including an unknown version, falls back to TvNdPt60. An empty driverFile means there is nothing to check.

The library side asks versionEx first, then version. If both fail, it uses (0, 0) and so gets the NDIS 6 names. The simulated older driver starts on demand, so its config should default to not running. ProtocolDriver::open must compare against cfg.devicePath. The machine builder needs a way to place a file under System32/Drivers. Tests should pin these down: an XP machine opens NPROBE only after the service is started, a Vista-or-later machine still opens TvNdPt60, and a machine whose version query fails uses TvNdPt60.